Elapsed-time checks in the navigation update and the vario/filter gates mix a signed module clock with unsigned millisecond arithmetic. When the stored timestamp is later than the current clock, the interval can come out wrong. Gates should fire only after real elapsed time.

Today `navigation_update` reads `frame::module_clock_ms()` as an `int32_t`. It passes that and `nav.last_update_ms` to `frame::ms_since`, divides by a `uint32_t` `kMsPerSecond`, and casts the result to `int32_t` `elapsed_s`. The mc, caf and filter code hold the `ms_since` result in `uint32_t` and compare it against `uint32_t` gate constants. If the clock is reset, or a timestamp is otherwise ahead of `now`, a difference that should be negative probably wraps to a huge unsigned value. Every gate then opens at once, and `elapsed_s` becomes garbage after the narrowing cast.

I want one signed, wide-enough helper, `frame::elapsed_ms`, that returns an `int64_t` difference. It should be used at every call site. I'm not patching each site with casts, because the unsigned return type is the root of the problem. The constants (`kMsPerSecond`, `kUpdateGateMs`, `kFilterGateMs`, `kSplashSeconds`) become `int32_t` so no comparison drags things back to unsigned. With a negative interval, `elapsed_s` stays below `update_interval_s`, which is probably signed but still needs a look, so the update is skipped. Tests should pin three cases: a timestamp after `now` does not trigger updates, a normal interval still does, and the splash page survives a clock reset.